On X11 desktops the windows we create fall short in three ways. Their titles can show up wrong in some window managers and taskbars. Only one icon size reaches the desktop, so taskbars and alt-tab switchers scale that one image instead of picking a fitting size. And a tray icon never docks if the system tray starts after our windows exist. A tray that starts or restarts later should still be noticed. All icon sizes we supply should reach the desktop, and titles should read correctly everywhere.

Today the window code in the event loop sets titles only through SDL, by passing the title to SDL_CreateWindow in createWindow and through SDL_SetWindowTitle in setTitle. I want the UTF-8 title also written as X11 properties, so I call a setX11Title helper with the same string right after SDL_CreateWindow and in setTitle. For setTitle I convert the title once to a std::string and pass that to both SDL and the helper, rather than calling encoding::toUtf8 twice. The helper probably does nothing off X11, but that still needs checking.

For icons, setIcon takes a single PixelView because SDL only accepts one size. A new setIcons takes a span of views and picks the largest valid one by area. It does the SDL side through setIcon and then gives the whole span to setX11Icons on the window's SDL handle. If no icon is valid, or setIcon fails, it returns false before touching X11. Since setIcon has already succeeded by then, looking the window up again through m_impl->find should not return null. A test should check that an all-invalid span fails and that the largest icon wins when sizes are mixed.

The tray needs more care. A starting tray announces itself with a MANAGER client message on the root window. SDL reselects its own event mask on the root for every window it creates, which drops the StructureNotifyMask that carries those notices. So whenever tray icons are wanted, createWindow must call TrayIcon::watchForTrays again after each new window, which adds the mask back on top of SDL's mask. I need to confirm that the event handling elsewhere reacts to announcedTray and uses askedTray, so that it does not send a second dock request to the same tray.